When a player's game is given a relay name that does not resolve at start, but the link still reaches the relay and a match is made there, the held match should still remember that relay by the address the link actually reached, not by the name it was given. Later, on a fresh relay under another name that also does not resolve, that relay's answer must not count as the word of the relay that made the match. The search should settle the match as a give-up (the partner counts an escape), never as if a fresh relay's word meant nothing.

A held match's question keeps the relay that made it, and askQuestion takes that relay's word and no other. Relays are compared through os::relayIdentity, and its cases show that some host:port strings map to an empty identity (a zero port does). My guess is that a name which does not resolve also gives no usable identity. If the question kept the configured name, it could not be matched against the relay in use, and a fresh relay's "unknown" could be taken for an answer. The dependable fact is the relay the link reached. The service's found match (events.foundRelay) and its answer to askMatch (status.relay) should both report that reached address, whatever name the game was given. I'll pin that in the service test by pairing games with the host set to localhost and checking that both report the loopback address and the server's port.

The other way would be to resolve the configured name when the game starts and store the result. That fails in exactly the case that matters here, because the name never resolves even though the link gets through. So the question takes its relay from the link.

For the held-match test I give the fixture a bobsRelayName. When it is set, playAndHoldBobsDeafFrom55 calls managerB->setRelayAddress with it before the run. The new test gives bob an unresolvable name and checks that his question holds the reached address. It then moves his link to another relay that answers Unknown. Bob can't tell beforehand that the relay in use is a different one, so he should ask exactly once. His question must survive, because another relay's word is no answer. After he plays again and ann escapes, both matches should be counted, with bob's first match as his loss, and the log should say the relay is "not the one that made it". While I'm in the settlement code, I'm moving the question-judging functions into a file of their own.